Several source files each carry their own private helper that strips blanks and control characters (codes up to U+0020) from both ends of a UTF-16 string. The helpers go by different names, Trimmed, TrimBlanks and Trim, and one returns a view while the others return an owned string. The copies could drift apart, and readers have to check each one to see whether it matches the run-time library's Trim. I want one shared trim in the platform string utilities, with every file using it, so that trimming behaves the same everywhere.

In this search-list file, Trimmed scans forward from the start and back from the end while the character is at most u' ', then returns the middle as an owned std::u16string. KeyOfKeyPlusValue, ValueOfKeyPlusValue and SearchWordItems all go through it. The formatting code, the pathname code, the date code and the locale code each hold an identical loop under their own name. The ini-file parser has one too, but it returns a std::u16string_view. None of these differs in what it strips. The only real difference is whether the result owns its text.

So the shared header gets two exported functions: TrimView, which returns a view into the input, and Trim, which copies that view into a string. Every caller here wants ownership, because it returns the result, pushes it into a vector or passes it to StrToIntDef, so Trim is the drop-in. The ini parser keeps views and switches to TrimView. Returning only a view from a single function would risk dangling results where callers trim a temporary, such as FullYear trimming the result of Format. Returning only a string would add copies in the parser, which uses views today. The locale file's helper is already named Trim, so it has to go before the shared one is included, or the two clash. Files that don't yet include the platform string header need that include added. For this file I should check that it already reaches that header.

The edge cases are all blanks, an empty input, and a slice that starts past the end. SearchWordItems already clamps start with std::min before calling substr. A test should pin down that control characters, not only spaces, are stripped at both ends, and that an all-blank string becomes empty. It should also check that a key and value split around '=' come out trimmed.